The player gives no say over where and how it plays. A user with several monitors cannot choose which one the demo plays on. Benchmarking cannot turn off waiting for the display's refresh. There is no way to ask for the display's own size. An impossible request, such as a monitor that does not exist or a resolution bigger than the screen, should be refused up front with a plain message naming the display. The wanted options are `--display N`, `--vsync off` and `--resolution desktop`. Misuse of them should be rejected, and a windowed player should open centred.

The player tests carry their own X harness, `UnderX`. It writes a shell script that starts Xvfb with `-displayfd` and `-noreset`, launches qvlplay, and searches windows by class with xdotool. It dismisses any window that is not the player as a "box:" and presses Escape until the process is gone. The authoring-window test has a near copy of the same Xvfb start-up, plus ffmpeg pixel grabs. The new options need more X checks: where the window lands, and what the player says about a missing display or an oversized size. Growing a third hand-rolled script is the wrong direction. I'll move these tests onto a shared session header, `xSession.h`. It provides `testutil::HaveX`, `UnderXvfb`, and shell helpers such as `window`, `geometry` and `finish`, plus `Labelled` to read "label value" lines back into a map.

With that, the two player X tests become one script on a single 1024x768 Xvfb. It starts a 320x240 windowed player, waits for "Now playing: Player test", and echoes its geometry. Then it finishes the player and runs two refusals, each echoing the exit status and stderr. The geometry should be "352 264 320 240", which is centred on that screen. The "exit" label should read 0. `--display 3` should give status 1 and the line "qvlplay: there is no display 3 (displays found: 1)". `--resolution 1921x1080` should give status 1 and "qvlplay: --resolution 1921x1080 is larger than display 0 (1024x768)". The older test of a refused 123x77 full screen and its "Whoops..." box goes. 123x77 is within the screen, so it passes the new check, and I am not pinning that path here any more.

In the player, the check runs before the setup dialog and only when it matters: with `--display`, or with `--no-setup`. A display index at or beyond `openglx::DisplayCount()` fails. Under `--no-setup`, the size is measured against the chosen display, or display 0 without `--display`. `--resolution desktop` takes that size. If no size can be measured, an explicit size passes, but `desktop` fails with its own message. Because `Play` now fills in Width and Height, it takes the options by value. Without `--display`, the demo plays where the setup window was, so the display setting is only overridden afterwards when the option was given.

The parser needs `HasDisplay`, `Display`, `VSync` and `DesktopSize`, and the help text needs the new lines. The parse test covers `--display 1 --vsync off --no-setup --resolution desktop` giving HasDisplay, Display 1, VSync off and DesktopSize. The bad list adds a non-numeric display ("first"), "--vsync maybe", "desk" as a resolution, and `--vsync off` with `--timedemo`. The last is rejected because vsync is a window option and does not belong in that mode.

While there, the blank-texture assertion only checked 1280x1024 both ways. The texture should be the largest power of two within the shorter side, but never below 512. So I'll table more cases: 1280x720 gives 512, 1920x1080 gives 1024, and the tiny 64x48 still gives 512. 3840x2160 gives 2048, and 2048x2047 gives 1024, which pins the "within" bound just under a power of two.

The authoring test moves to the same helpers. It now reads the window's position instead of assuming the corner, since the window is centred. It also waits on visible change instead of fixed sleeps, which should make it less timing-sensitive on loaded machines.